Building a Unix socket address from a path is done twice: once when the single instance listens, and once in the client that connects to it. Both must apply the same length limit and produce the same address. They should share one implementation so the two sides cannot drift apart.

In this file, SingleInstance::listen relies on a local helper, addressOf. It zero-fills a sockaddr_un and sets AF_UNIX. It refuses a path whose length is at least sizeof sun_path, and otherwise copies the path bytes in. The connecting side, connectBy, repeats the same steps inline. The two copies agree today, but nothing ties them together. A later change to one, such as a different limit or abstract-namespace handling, would quietly make the client and the listener disagree about where the socket is.

I plan to move the helper into the client's shared source as socketAddress, declared in its header, which now needs <sys/un.h>. It stays nothing-on-overflow, so listen can keep reporting "too long", and connectBy returns -1 as it does now. connectBy then passes &*address and sizeof *address to connect. In this file I only delete addressOf and call socketAddress; answers is unchanged. A test should check that a path exactly sizeof sun_path long is rejected, and that a shorter one round-trips with a terminating zero.